Screens that wait for something to happen, such as a dialog being answered or a timer firing, each write their own wait loop on the clock. That is repetitive, and a loop written carelessly can spin. I want one shared way on the clock to let events run until a condition holds, without busy-waiting.

The clock interface has waitForEvents(deadline), which blocks until something happens or the deadline passes. It has NoDeadline for waiting without a limit, and waitSeconds for a fixed delay. Nothing on it waits for a condition. Now that dialogs return their answers, and callers are moving off shared state flags (the modeless prompt exposes ModelessAnswer and a single waiting point, for example), several callers need the same "run events until X" loop. Each writing that loop by hand risks one that calls letEventsRun in a tight loop and spins.

I'll put a non-virtual helper on the base class. It checks the predicate first, then calls waitForEvents(NoDeadline) until the predicate holds. Because it is built on the virtual wait, real clocks and test clocks both work with it unchanged. Checking first means a condition that already holds returns at once, with no wait. There is no timeout. Callers that need a limit still use a deadline themselves. A test should show that it returns at once when the condition is already true, and that it returns once a scripted event makes the condition true.